The case-blind name indexes on the files table no longer pay their way. Placement does not look names up that way any more, yet every insert still maintains them, and a rebuild has to drop and remake them. The schema should stop carrying them, and databases from earlier versions should lose them too.

Today open_database creates three NOCASE indexes on image_path, video_path and compressed. write_records calls drop_name_indexes before its insert loop and create_name_indexes after it, because building them in one pass is cheaper than paying on every insert. Now that placement no longer asks for case-blind names, nothing reads these indexes, so the drop-and-recreate dance in write_records is only overhead. I'll remove both calls there and delete the two helpers and their declarations.

Existing databases still hold the indexes. So open_database, which the start's schema step probably runs, will drop all three with IF EXISTS and ignore any failure, since a leftover index only slows inserts. It then returns success, where before it returned the status of creating the indexes. I still need to check that nothing else calls the two helpers. A test should open a database that has the old indexes and confirm that sqlite_master lists none of them afterwards. A second test should confirm that a rebuild still writes its records and sets summary.total.